The build command and the list-file code each carry their own private copy of the check for whether a file name ends in ".csv" (case-insensitive), along with the extension constant. Two copies can drift apart. There should be one shared definition that both use, so they always agree on what counts as a CSV file.

In the build command, an anonymous namespace holds kCsvExtension and ends_with_csv. ends_with_csv requires the name to be strictly longer than the extension, then compares the tail with strcasecmp. That is why the file includes strings.h. The list-file source has the same pair, also in an anonymous namespace. It is simplest to keep the list-file implementation and make it public. I will drop the anonymous namespace there, declare ends_with_csv in list_file.h, and put kCsvExtension in that header as an inline constexpr string_view, adding the string_view include. Then the build command includes list_file.h and loses its own copy and the strings.h include. A new separate header just for one helper seems unnecessary, because the build command already works with list files.

The behaviour must stay exactly the same. A bare ".csv" is not a match because of the strict greater-than, and any mix of upper and lower case is a match. A test should cover "a.csv", "A.CSV", ".csv" and "a.txt". I also need to check that the list-file source still includes strings.h for strcasecmp, and that no other file defines its own ends_with_csv in namespace kx, which would now clash.